The management-card progress-bar creep exists twice: once while the card stores an image after a download, and once between the card's two images during an update run. Each copy has its own ten-step loop and its own step-count constant, so a fix to one can easily miss the other. I want a single shared creep that both places use. The bar must move exactly as it does now in both cases, including the white text that appears only between images.

Today FirmwareDownload::creepWhileStoring sets Timer2 to StoreCreepMs and enables it. It then steps the bar from nearbyint(progressPercent + 1) up to nearbyint(progressPercent + StoreCreepSteps), calling animationStep and showProgress on each step, and yields at the end. UpdateRun::creepBetweenImages runs the same loop with ManagerStepMs and its own local CreepSteps. Inside the loop it also turns the bar text white when progressPercent is above RunProgress::WhiteTextAbove. Both constants are 10.

I'll move the loop into a free function next to DownloadProgress. It takes the step interval and a flag for the white text, and one CreepSteps constant replaces both copies. The function leaves the timer enabled and does not yield. Each caller keeps its own follow-up: succeeded yields after the store creep and then disables Timer2 as it already does, while creepBetweenImages disables the timer, restores the resting interval and advances progressPercent by CreepSteps. Keeping those steps with the callers avoids a pile of options in the shared function. The white-text test still compares the unchanged progressPercent, not the current step, so it stays the same on every step.

UpdateRun's file no longer needs <cmath>. The download file probably still does. A test should check that both paths show the same sequence of showProgress values, including rounding when progressPercent is fractional. It should also check that white text appears only between images, that the timer intervals are right, and that succeeded yields exactly once after the store creep.